The Windows and POSIX extraction targets each carry their own copy of the same "make each destination folder once" logic. That is a mutex-guarded set plus a MakeFolder method, written twice and differing only in the path string type. The two copies can drift apart. One shared implementation is wanted that both targets use, so the behaviour and its reasoning live in a single place.

Today each target's OpenSink takes the destination's parent folder (everything before the last backslash or slash) and calls a private MakeFolder. That method checks a std::set under a mutex and returns if the folder is already listed. If not, it releases the lock, calls CreateFolderChain or CreateFolders, and only then inserts the folder. Listing it only after creation matters, because a thread that finds the folder listed writes into it at once. Two threads may both create it, which is harmless. The only difference between the copies is std::wstring versus std::string and the creation function.

I'll move this into a small template in the shared zip header, parameterised on the path type, with an Ensure method that takes the creation callable. That avoids a virtual hook or tying it to one target class. The header gains the mutex and set includes, and the targets drop theirs. The insert-after-make ordering and the unlocked creation must carry over exactly. A test should have many threads open files in one folder and check that each one opens.